The download service's abstract base is named CUrlDownloader. That reads like a concrete class, and it clashes with the I-prefix the project uses for its other platform interfaces. Rename it to IUrlDownloader so interfaces read consistently everywhere. The download manager, the curl backend and the test doubles should behave exactly as they do now.

The download manager holds its downloader as std::unique_ptr<CUrlDownloader>. It takes one in its explicit constructor, hands it out raw from AvailableDownloader(), and passes it to the static Transfer(). CUrlDownloader is a pure interface with IsAvailable() and Download() as pure virtuals. The project is moving its platform interfaces to an I prefix, as with IWebEngineBackend, IWebPage and the tray, hotkey, media and activation factories. The C prefix here wrongly suggests a concrete class. A typedef alias would keep the old name around and leave two names for one thing, so I am renaming it outright.

In this file that touches only types: the constructor, AvailableDownloader() and Transfer() change signature and nothing else. The header declarations, the member, CreateUrlDownloader's return type, CCurlUrlDownloader and the recording test downloader all follow. I am also marking Download() [[nodiscard]], which may surface callers that ignore its result. Existing tests should still pass once the recording downloader follows the rename, and a build catches any missed reference.